Once an organization exists, there is no way to change its business name. An owner or manager who mistyped the name or rebranded is stuck with it. Admins with organization-management rights should be able to rename the current organization, within sensible length limits.

The organization routes today register only a POST to /api/organizations to create one and a GET to /api/organizations/current to read it. Nothing updates the name afterward, and the organizations store has no update for it. I plan to add a PATCH on /api/organizations/current, gated by requirePermission with "organization.manage". It will read the "name" field with textField, trim it, and check its length in characters with characterCount rather than bytes, so Indonesian or multibyte names are measured fairly. Anything under 2 or over 100 characters gets a validationError with a message in Indonesian. The response carries the id and the new name.

On the store side I need a rename function. It should take the member's TenantScope and update only that organization's row, so the id always comes from the scope and never from the request body. Because a rename is a single UPDATE, a plain handler is enough; it does not need the Change read/apply split used for creation. Tests should cover five things: a missing permission is rejected, names of 1 and 101 characters fail, names of 2 and 100 characters pass, surrounding whitespace is trimmed, and a later GET of the current organization returns the new name.